Several things in the main window work against the user. The notice above the list is drawn in tooltip colours, so under dark themes that keep tooltips light it shows as a bright banner. A browse button with keyboard focus is hard to spot. A long direction legend or status message widens the window or gets cut off. The plan column repeats the newer-side image. Times are shown rounded to two seconds. On first start, the right folder is filled in, so F5 lists the whole home folder. All of this should be fixed and covered by tests.

Today the out-of-date notice takes its background and text from the ToolTipBase and ToolTipText roles. The idea was that every theme keeps tooltips readable. But some dark themes leave tooltips black on light yellow, so the notice turns into a light strip inside a dark window. I want notices to use the window's own colours with a tint, through a shared styling step that both lblOutOfDate and lblTwoWay go through. To test that honestly I need a dark palette that reproduces the bad case: dark Window, Base and Button, white text, a blue Highlight, and a still-light ToolTipBase with black ToolTipText. The readability test already builds a partial dark palette inline. I will move it into a DarkPalette helper with those extra roles, so both tests share one definition.

The new notice test sets each palette before building the window, because a starting program receives its theme that way. For each notice it requires contrast of at least 4.5 between the foreground and background roles. It also requires the background lightness to be within 64 of the palette's Window lightness, which rules out a light banner in a dark window. The same test covers the browse buttons. They are auto-raised with Tab-only focus, and some styles show almost no focus on them. After focusing sbtnFolderLeft I grab it and count pixels in row 1 that exactly match Highlight, requiring at least half the width. That is a rough check, but it pins the frame colour to the palette rather than to a fixed colour.

The plan column currently shows stleft, stright or stdiffer images beside the plan mark. That mixes which side is newer with what the update will do. The images should go and the status should move into the cell's tooltip. The test now expects no DecorationRole in column 3, and a ToolTipRole ending in "Newer on the left.", "Only on the right." or "Same time, yet they differ.". In the list-view code, planWidth then loses its 16 pixels for the image.

Times are formatted through UnixToDosDateTime, which keeps only even seconds. The fixture set the newer file to kTime + 60, an even offset, so that rounding could never show up. I will change it to kTime + 61 and expect UnixToDateTime. The comparison itself may still work at two-second precision, and a comment in the test should say so.

A text should never resize the window. The test sets the window to 560 wide and triggers actCompareAction kActionCount times so every legend is shown. After each step, minimumSizeHint must stay within 560 and the width must remain 560. That requires lblLegend to word-wrap. For the status bar, I set a long completion message on panel 1 and expect the panel to grow taller than one line. I also expect its label to be at least heightForWidth tall, so nothing is clipped, and the window to stay 560 wide. How TvexStatusPanel lays out its label still needs a look.

On first start the right field should be empty and show a placeholder, while the left field keeps its default. actCompareCompare must then not start the engine: IsBusy stays false, Engine().State stays 0, panel 0 reads "Nothing compared.", panel 1 mentions "right folder", and focus lands on edFolderRight. There is one more edge case. A completer popup left open when a comparison starts would swallow the next click. So the test shows edFolderLeft's popup, runs a comparison, and expects the popup to be hidden afterwards.